The MP3 page of the text-to-speech window shows the saved clip's file name in an editable line edit, though the name is only there to be read. It should be shown as plain, read-only text. The window test has to expect the new widget type so it keeps checking that "clip.mp3" appears.

The test TheMp3PageTakesTheSavedClip clicks the speech button, then finds two children of the page by object name. It checks that "path" holds the clip path and that "fileName" reads "clip.mp3". Both lookups go through Child<QLineEdit>. Once the page builds "fileName" as a QLabel, that QLineEdit lookup no longer finds the widget, and the test breaks for the wrong reason. I keep the object name and the expected text the same and change only the template type to QLabel. That means the file also needs the QLabel include.

The "path" check stays a QLineEdit, since that field is probably still meant to be edited. The checks for the one file in the folder and for the empty uiPrompts.texts stay as they are. The test should pin down that the label shows only the bare file name, not the full path.